Two spots in this test file do not match the project's formatting style. In the ScenePeakLevel test, the vector of records packs several records onto each line. In the HeldOutSources test, an assertion runs past the column limit. Running the formatter over the file therefore produces changes, which adds noise to reviews and any formatting check. The file should be laid out the way the formatter produces it, with no change to test behavior.

In the ScenePeakLevel test, the TRecord vector is written as five brace-initialized records split across two lines, with several records on each. The formatter's convention for an initializer list that does not fit on one line is one element per line, each aligned under the first. The HeldOutSources assertion passes a long string literal to train::ParseHeldOutSources inside ASSERT_TRUE, and the whole call goes past the limit. The formatter breaks that right after the macro's opening parenthesis and indents the call on a continuation line. I am taking both layouts from what the formatter would produce rather than making up my own, so that a later run of the tool leaves the file alone.

This is whitespace only. The record values, their order, the NaN substitution into r[3][0], the expected 0.98, and the held-out sources string all stay exactly as they are. I leave the long explanatory comment about channel runs alone, because the formatter normally does not reflow comments unless told to. I will not split the string literal either: the formatter leaves literals intact, and splitting it by hand would make the file differ from what the tool outputs. No new test is needed. The existing tests should still pass unchanged, and the real check is that the formatter produces no further changes to this file.